Scaling a layer by nearest neighbour (method 10) or bilinear (method 21) does nothing useful today. The scaler only handles bicubic, supersample and Lanczos, so those two methods miss their own paths. They should give the same pixels the player's frame stretchers give. Bilinear should follow the player's choice: the SSE worker kernels when the processor has SSE and the setting allows it, otherwise the single-thread stretcher. Scripts that ask for these methods must get the expected results.

The switch on `method` in ScaleLayerImage has cases for SCALE_BICUBIC, SCALE_SUPERSAMPLE and SCALE_LANCZOS only, so SCALE_NEAREST and SCALE_BILINEAR never reach the frame stretchers. The compositor already has those stretchers: StretchFrameThreaded for nearest, StretchFrameThreadedMmx and StretchFrame for bilinear. Rather than write new nearest and bilinear loops here, I route both methods to those functions. That way layer scaling matches the display output exactly. The small `Pixel` helper in the anonymous namespace becomes dead, so I drop it.

The two methods want different coordinates. Nearest takes whole pixels, so I pass x0/100 and the other corners narrowed to int32, plus the W and H used by the bicubic case. The bilinear stretchers take the raw hundredths for x0..y1 and the raw width and height, all narrowed to int32. I should check that the clamp near the top of the file keeps those values inside int32 before the narrowing. Bilinear picks its path at run time: if g_cpuFeatures has CPU_FEATURE_SSE and g_allowSse is nonzero it goes to the workers, else to StretchFrame on the calling thread. The two round differently, so the result depends on that choice. The stretchers share tables, so each call holds g_stretchTableLock, which means including the present_stretch header; the SSE check needs the probes and settings headers.

Tests need to compare nearest, bilinear with SSE and bilinear without SSE against their own models on random images. They should cover tiny and larger sizes, sub-pixel rectangles, output sizes with fractional hundredths, and sources with and without alpha. Tests must force the SSE flag and setting and restore them afterwards. The fuzzer should add both methods, flip g_allowSse between the paths, and keep in-place and into-second-layer targets in its coverage.